On an NTFS volume mounted through ntfs-3g, any stream larger than 64 KiB is listed with a size of exactly 65,536 bytes. The attribute interface simply reports that cap, so every output states a size that is false. Reading such a stream also ends in a generic failure, with nothing to say that it is too large.

The size of these streams should be treated as unknown. JSON, CSV, the text listing and dumping should each show that it is only "more than 64 KiB", and a dump should say clearly why it cannot read the stream. A stream of exactly 65,536 bytes must still read whole and keep its real size.

Today the NTFS test sets its volume up inline. It checks for mkntfs, ntfs-3g and fusermount, makes a 24M image and mounts it with streams_interface=windows so it can write "file:stream" names. It then remounts the default way and scans. That test currently asserts that a 100 KiB stream shows up as 64 * 1024, and that reading it through readNamedStream returns ReadResult::Failed. The comment in readNamedStream admits that E2BIG is folded into Failed. copyNamedStream already tells E2BIG apart, but only through a German message written inline.

The cause is ntfs-3g's attribute interface. For any stream above 64 KiB it answers the size query with 65,536, and a read of 65,536 bytes then fails with E2BIG. A stream of exactly 65,536 bytes gets the same size answer but reads fine. So a reported 65,536 is ambiguous, and the only way to settle it is whether the read succeeds. The scan therefore probably has to probe, and record the size as unknown when E2BIG comes back. I want a distinct value for that, UnknownStreamSize, rather than keeping 65,536 and adding a flag that every consumer could forget to check.

Reads need their own outcome too. readNamedStream should return a new ReadResult::TooLarge for E2BIG and keep Failed for everything else. The "larger than 64 KiB" text should become one shared constant, StreamTooLargeText, used both by copyNamedStream and by the dump command, so the wording stays the same everywhere. Every output then has to say the same thing. JSON writes the size as null plus a lower bound, sizeAbove, of 65536. CSV leaves the size field empty. The text listing shows "(> 64 KiB)". A dump of such a stream exits with 2 and prints StreamTooLargeText. The JSON, CSV, text and dump writers all still need a look for any place that formats the size directly, and the GUI's stream line probably does as well.

I'm also moving the volume handling into a reusable NtfsVolume support class, so CLI-level tests can share it. It gives back whyNot() instead of skipping directly, offers remount(options) that unmounts first, and has write(). Unmounting falls back to a lazy fusermount -z where something still holds the mount. Because the class takes the name NtfsVolume, the fixture becomes NtfsVolumeTest and holds the volume in an optional, so it is built in SetUp and can skip cleanly. A small streamSizes helper and a scan helper remove the repeated map building and criteria setup. The hidden-entry rescan now builds its own myFFRecr.

The edge cases sit right at the boundary: 65,535 and 65,536 must keep their sizes, while 65,537 and 1 MiB must become unknown. The bytes are patterned rather than constant, so a truncated read would show. The existing checks on the read-only and hidden attribute bits, and on the rest of the save/remove flow, stay. SavesAndRemovesOneStream now expects "large" to be unknown and "exact" to stay at 65,536.

The new test writes all four streams, remounts and scans, then checks the sizes. It runs parseCommandLine with runScan or runDump in-process. It parses the first JSON line and checks the size, or null, and the sizeAbove text for each stream. It looks for ",mib,,\r\n" and ",exact,65536,\r\n" in the CSV, and checks the exact tab-led text line with the streams in sorted order. Dumping mib must exit with 2 and carry StreamTooLargeText. Dumping exact must exit with 0 and report "65.536 Bytes" on the error stream.